The storage code mixes two naming styles for methods. Most of the public surface uses PascalCase, such as OpenSection, CreateKey, GetChildren and Release. A handful of methods still use lowercase names, among them the SectionPath accessors (text, drive, size, component), the names enumerator's add, the XML node collection's size, get and add, the live accessor, the base64 encode/decode and the thread's run. SharedDOMSection's private path walker is lowercase as well. Callers have to remember which style each type uses. The methods should follow the project's PascalCase convention everywhere, with behaviour left exactly as it is, so that the API reads consistently.

In SharedDOMSection the private helper walk splits a path with utils::Split. It then applies a Step function to each component in turn, starting from element_. OpenSection uses it with OpenSectionIn and CreateSection uses it with CreateSectionIn. DeleteSection does its own loop: it throws DeleteException when Split yields no components, opens every component except the last, and then calls DeleteSectionIn on the last. EnumChildren adds each text to the enumerator through add. Every one of these reads the lowercase accessors on SectionPath, size() and component(i), or calls the lowercase add or walk.

Nothing here is broken. The aim is only consistency with the PascalCase style used across the storage interfaces. So this is a pure rename: Walk, Size, Component, Add. The loop bounds, including the `i + 1 < names.Size()` parent walk and the `Size() == 0` guard, stay exactly as they are. I considered keeping lowercase aliases alongside the new names so callers could move over gradually. I'm not doing that, because two spellings of one method would keep the very inconsistency I'm removing, and every caller can be updated in one pass anyway.

Since this is a rename of declarations, everything that uses them has to move together. The SharedDOMSection header declares walk. SectionPath's header and its Component definition need the new names. The XML storage backend uses size/get/add on its node collection and live on its element handle. There is also a name-checking helper, the path unit test, the Split fuzzer, and the framework tests that call base64 encode/decode and override the thread's run. Overrides are the risky part. If run is renamed in the base Thread but a subclass is missed, the override keyword turns that into a compile error, which is what I want. Other subclasses of Thread and any other add/size callers probably exist elsewhere, and I need to search for them rather than rely on the compiler alone where no override marks them.

No new test is needed for behaviour. The existing path-splitting test and the fuzzer's CheckSplit should keep passing unchanged apart from the calls they make. In particular they should still hold that components are never empty, contain no separators, and that the drive prefix is taken before the colon. A clean build is the main check.